The AVI fuzz harness writes a trace line every time a malformed input is refused, and repair now refuses more cases, such as a chunk that follows movi. Fuzz runs should stay quiet about these expected refusals, so that real crashes and sanitizer reports stand out.

The harness writes each input to a per-process file under /tmp and runs validation and export on it. Refusals go through TraceLog, as with RecoverAVI's "movi incomplete" message, and now also the new "a chunk follows movi" message. For fuzzed input, refusal is the normal outcome, so the trace output grows with every iteration and buries anything useful. I'll point the trace output at /dev/null with tq::SetTraceFile. I prefer that to turning tracing off because the formatting and output paths still run under the fuzzer.

The call has to happen once per process, not once per input. I'll use a function-local static bool set by a comma expression, which C++ initializes exactly once, and cast it to void so the compiler doesn't warn that it is unused. I should still check that SetTraceFile can be called this early and that it keeps its handle open for the whole run. Nothing new needs a test. A quick fuzz run should show only crash reports and no trace lines.